The module image's contract check does not require that the image can run straight from flash. An image whose section data sits at a file offset other than its RVA passes the inspect command today, even though it cannot execute in place. The contract check should reject such images and say why, and inspect should report whether an image executes in place.

CheckModuleImageContract already checks subsystem, alignments, image base, HIGHLOW-only relocations and the absence of imports. Nothing compares a section's RawOffset with its VirtualAddress, so a laid-out image whose file offsets differ from its RVAs still looks conforming. An image executes in place only if every section's raw data sits in the file at its RVA, so that rebasing alone makes the file runnable where it lies. I'll add a small predicate, ExecutesInPlace, that walks Image.Sections and returns false for the first section with nonzero RawSize whose RawOffset differs from its VirtualAddress. Sections with no raw data are skipped, since an uninitialized section has no file bytes to misplace. It gets its own Expect line in the contract.

The predicate goes in the header so that inspect can print an "executes in place: yes/no" line, and the inspect help text needs to name the new requirement. Tests should check that every built image reports yes, with an independent reader (pefile) confirming the layout. They should also check that moving .text's VirtualAddress produces both "executes in place: no" and the new contract-broken line.